The package-listing tool and the manifest code each have their own routine for quoting and escaping strings. Two copies can drift apart. There should be one shared implementation, and JSON listings must stay valid JSON whatever code page the entry names use.

Right now JsonString in this file escapes text by hand. It puts a backslash before quotes and backslashes, and writes every byte below 0x20 or at 0x7F and above as a \u00XX escape. The manifest side already escapes TOML basic strings in its own way for TomlString. The two forms share the same rules for quotes, backslashes and control characters. The only difference is that JSON output also has to escape bytes above 0x7F, because entry names are in the system code page and not necessarily UTF-8. So I will expose one quoting function from the manifest header with a flag for escaping non-ASCII bytes, and make JsonString a one-line call with that flag on. TomlString can probably call the same function with the flag off, but I still need to check that.

This file needs to include the manifest header, and the tool has to link the manifest code. The comment above JsonString should no longer spell out the exact escape form. The edge I need to watch is byte 0x7F itself. The old code escaped it, but the new header wording talks about control characters and "above 0x7F", so whether DEL is still escaped needs a look. Tests should cover that byte, plus a quote, a backslash, a control byte and a high byte. They should also check that the listing parses as JSON, and that TOML output for ordinary names is unchanged.